The codec hostile-media tests each pick their own waits. One makes a fixed 200 ms pause to let stray frames appear, and another polls with a 20-second deadline written into the test. These should follow the same shared waiting convention the other test suites are adopting, so deadlines are set in one place and consistent across the project.

Right now playerOpensOrRefusesAndCloses sleeps with QTest::qWait(200) after play, then checks that the reported picture size stays within kMaxPicturePixels. songGoingOnWithZerosPlaysToItsEnd polls devcodec_player_is_end through QTRY_VERIFY_WITH_TIMEOUT with its own 20000 ms. Other suites are moving onto the shared EventWait helper. They wait for conditions with WAIT_FOR or EVENTUALLY against one deadline, EventWait::kDeadlineMs, and they call a deliberate "let strays show" pause letStraysShow when the point is to see nothing happen. I'll include EventWait.h and use those two helpers here.

The two waits have different intents, so I keep them distinct. The 200 ms one is a negative check: nothing oversized should appear, so there is no condition to poll. It becomes letStraysShow(200), with the duration unchanged. The end-of-song wait is a true condition and becomes WAIT_FOR, which hands the deadline to the shared helper. The assertions themselves stay as they are. Afterwards I should check that WAIT_FOR's deadline is not shorter than the old 20 s on slow machines, and that it still fails the test on timeout.